A view of one year's pay (年度工资) needs that year's entries from the record book. Today the only way to get them is to read every entry in the file and sort them by year afterwards. That builds entries for every other year and repeats the year arithmetic wherever a caller needs it. The book should give, for a given year, the entries whose day falls in it, in file order and exactly as the full list gives them. It should also give the number of entries whose year is unknown, so the view can report them rather than quietly drop them.

Today `RecordBook::Entries()` calls `EntriesOf`. For every record, `EntriesOf` builds an `Entry` with its day key, its month and day, and its category and hours taken from the first column with non-zero hours. Where `body.Stamp(r)` has a stamp, the entry also gets a date and a recording moment. A per-year view would have to call this, build everything, and then filter on `date`. Entries without a stamp come from the earlier format and have no year, since a day key holds only month and day. Those can only be counted; they can't be placed in any year.

I'll pull the body of that loop out into `EntryAt(body, r, stamp)`. It takes the stamp as an argument, so a caller that already has the stamp doesn't fetch it twice. `EntriesOf` then becomes a one-line loop. The new `RecordBook::EntriesOfYear(int32_t year)` takes the same `Operation` and `CurrentOrFail()` path as `Entries()`. It computes the day numbers of 1 January of `year` and of `year + 1` with `values::MakeDate` and walks the records. A record with no stamp adds one to `unknownYear`. A stamp whose `day` is at least the first day and below the next gets an entry built with `EntryAt`. Anything else is skipped without building an entry. Sharing `EntryAt` means an entry from the year view can't drift from what `Entries()` reports for the same record. A filter over `Entries()` would be simpler, but it builds every entry and text it doesn't need, and the view is meant to read one year cheaply. The result goes in a small `YearEntries` struct, declared in the header, that holds the vector and the count.

The bound is half-open on purpose, so 31 December is included and the next 1 January is not. I compare on the `int64_t` the day number is cast to, which means the range doesn't depend on how `stamp->day` is typed. The unknown-year count covers the whole file no matter which year is asked for. That is the same number for every year, and the view should probably show it as such.

The test should open the protected earlier-format sample, which already has five unstamped entries. It then records entries dated 2025-12-29, 2026-01-01, 2026-06-15, 2026-12-30 and 2027-01-02. For 2026 it should check that `unknownYear` is 5 and that there are exactly three entries, in file order. Each of the three should match the corresponding `Entries()` item on day key, date, category, hours and recording moment. The first should be dated 1 January and the last 30 December. Finally, 2025 should give one entry and 2024 none. The workbook's new figure sheet for pay belongs to the export code and is a separate concern.